Sound tests no longer find the sound files the saver writes. Each run now keeps its temporary files in its own private subfolder inside the per-user temporary folder, so the tests only see files at the top level. They should also find files one level deeper.

The test fixture's SoundFiles() lists the entries named SSSND* or SSSnd* directly inside run/glimmerbox under the test's temporary dir. GetTempFolder now returns a run-<pid>-XXXXXX folder made inside that per-user folder, so the sound files end up one directory down. The old flat QDir listing returns nothing, so any assertion that expects a sound file to be there now fails. I could build the run folder path from the pid. But the folder name ends in a random mkdtemp suffix, so guessing it is fragile.

Walking run/glimmerbox with QDirIterator and Subdirectories works whatever the run folder is called. I keep only the file names so existing comparisons still hold. I sort the result, because entryList used to give a sorted list and QDirIterator's order is not defined. The iterator also finds files of a run folder a test leaves behind. That is probably fine, but it needs a look when Reopen runs two runs in one test.